When the delete box is checked and a dropped link to a folder is archived as a whole folder, the link is never removed, although the archive holds every file of the tree. The link should go, while the folder it leads to stays untouched.

The documented rule says a dropped link to a folder goes in whole-folder mode when the archive holds every file of that folder's tree. In practice, `HoldsEveryFile` checks every snapshot entry that `IsFileOrLink`. The tree's root, named "", is in the snapshot too, and when the drop is a link that root probably counts as a link. No archive entry can match an empty name, so the check always fails and deletion is refused. The test hid this: before compressing `ld` it sets `window.deleteState = 0`. So it only checks the archive names, never the deletion.

The cleanest fix is in the check itself: skip the entry with an empty name, since the root is what the archive stands for. Special-casing links at the call site would be the other option. I update the header comment and the doc comment to match, and add that the link must be unchanged. In the test I drop the reset, so the delete setting from the file-link case above carries over. It should assert that `ld` is gone and that `d/in.txt` still reads "inside".